Looking up a value on a very fine stimulus axis is extremely slow, and it can give the wrong index. When neighbouring points round to the same double, a segment holds long runs of equal points, and the search walks through each run one point at a time. Inside such a run, and on a flat segment, it also ignores the caller's starting index. So `FindNearestIndex` does not return the position nearest `start`, as it promises to. Each segment lookup should take logarithmic time, and a run of equal points should give the position in the run nearest `start`.

Right now `Segment::Find` guesses an interval from the segment's law: linear interpolation between the ends, or a log formula with `start_`, `stop_`, `span_` and `first_`. It then steps `i` down while the value lies before point `i`, and up while it does not lie before point `i + 1`. The comment claims this takes a step or two. That holds only when the points are distinct. Take a segment like `Linear(1.0, 1.0 + 4 * DBL_EPSILON, INT_MAX)`. Its points collapse into a few plateaus of hundreds of millions of equal values. A value equal to a plateau's value does not lie before the plateau's next point, so the upward loop walks to the far end of the plateau. That costs time proportional to the plateau. The answer is then the plateau's end, whatever the caller wanted. Flat segments return 0 for a match, which also ignores the caller.

I'll drop the estimate-and-walk and bisect over the points directly. The segments are monotonic or flat, and the header already says `Find` relies on that. First I bisect for the first point that is not short of the value. If that point differs from the value, the value lies strictly between it and the point before it, so `first > 0`. The two points also differ, so dividing by `c - a` is fine, and I clamp the fraction to [0, 1]. If the point equals the value, I bisect a second time for the last point of the run. Then I return `near` clamped into [first, runEnd]. Both searches cost O(log size) point evaluations. Keeping the law-based estimate with a smarter correction would still need to handle plateaus, and it would add a separate path for log segments. Plain bisection covers both laws and both directions in one way.

`Find` gains a `near` parameter. NaN counts as 0, and any other value is clamped to [0, size-1] before use. On a single-point or flat segment, a match now returns `near` instead of 0. A mismatch with `clamp` set still gives 0, and without `clamp` it gives -1. Out-of-range and NaN values behave as before. I'll keep a two-argument overload that passes 0.0, so other callers get the first point of a run. `FindNearestIndex` should pass `start - o` so that the run position is relative to the segment. The header comments for `Find` and `FindNearestIndex` need updating to describe runs and the log-time bound.

Edge cases to check: a value equal to the first point gives `first == 0` and goes down the run path, not the division path. For a falling segment, both "short of" and "beyond" are mirrored. A `near` past either end of the segment should clamp to the run's bounds. A run that reaches the last point ends the second bisection at `count_ - 1`.

Tests should cover the huge axis. A value in the middle plateau should return `start` when `start` lies inside the plateau, and the plateau's nearer edge when it lies outside. They should also check a flat segment with various `near` values, including NaN, and rising and falling segments where the value falls strictly between points. A benchmark that runs `FindNearestIndex` on the 2^31 - 1 point axis would show the log-time lookup.